Every exercise class now has its preparation and check written. Setting one up should no longer depend on a per-class availability switch, and should never fail with "n'est pas disponible dans cette version du module". The switch and the check on it can go, so exercises 0201 to 0224 are simply created.

Right now each card carries a `disponible` flag, which `FicheDe` copies from `T::kDisponible`. `Module::InitQuestion` creates the exercise and then raises `kInvalidCall` when `QuestionDisponible` says false. That gate made sense while some classes were unfinished. Now it only forces each class to keep a `kDisponible` constant that adds nothing. I am removing the field from `FicheQuestion`, so `FicheDe` only fills in `cree`. In `InitQuestion` I assign the result of `CreeQuestion` straight to `oQuestion`. I also need to drop the `kDisponible` description from the header comment. `QuestionDisponible` and every class's `kDisponible` still need to be found and removed, probably in the question files and the factory.

One edge case: an unknown `ilQuestion` gives a null exercise. The explicit `kObjectNotSet` raise at step 12 goes, because `Nettoyage` already raises error 91 when there is no exercise, and I am recording that in the comment there. A test should check two things. Each of 0201 to 0224 sets up without the "not available" error. An unknown number still ends in error 91, raised from `Nettoyage`.